When the streaming sound player refills one half of its buffer, the sound is probably read and decoded while the mixer's lock is held. The audio thread then has to wait for the decoder before it can mix, which can cause dropouts with slow sources. Refills should decode with the mixer's lock free and take the lock only to copy the decoded data into the half. Separately, opening a stream with a very large half length, such as INT32_MAX milliseconds, should be refused rather than accepted. Halves beyond the buffer cap must fail to open.

As I understand the player, refills happen from its Update path. The first fill happens at open or play time. The second half is filled at the first Update. After that, one half is refilled each time playback crosses into the other half. The mixer guards the halves with its mutex, and the refill probably takes that lock around the whole operation, decoding from the sound included. That is simple, but the audio callback also needs the lock to pull frames, so a slow Read on the sound stalls the audio thread. The fix is to decode into a scratch area with the lock released, then lock only for the copy into the half the mixer reads. The alternative of shrinking the halves would still hold the lock across decoding, so it does not remove the stall.

Decoding outside the lock means the target half must not be the one the mixer is currently reading. The half picked for the refill also has to stay valid while the lock is released, because the player's state could change in between. I need to check that the position bookkeeping used to choose the half is read under the lock and that the copy re-checks it.

The second concern is Open with a half length in milliseconds. It currently yields two halves of whole frames, and 1000 ms at 44100 gives 88200 bytes per half. With INT32_MAX the byte computation is probably overflowing or simply exceeding any sensible buffer, so Open should reject any half whose size exceeds the cap. That has to happen before any arithmetic that could wrap.

For tests, the fake sound gets an optional mutex to probe. On every Read it tries to take that mutex. If it succeeds it releases it again, and if it fails it counts a locked read. A new test points the probe at the mixer's lock, which needs a way to reach that mutex from outside; I need to confirm one exists. The test uses 80000 frames, plays, and pulls 40000 frames through the existing PullAndUpdate helper. It pins the read count to seven: the first fill, the second half at the first Update, and one refill at each of five crossings. It also requires zero locked reads. The existing buffer-size test gains a check that INT32_MAX milliseconds makes Open fail.